When the sound page shows a graph reading that arrived late, after the device had already changed, the checks treat it as the device as it is now. A press on something the next page shows, such as a newly added card, can then be refused as gone. A late answer should count only for the device version it was read from. It must never push aside an answer read from the present device.

Today `LatestListing::remember` stores an answer with no note of when it was read. `audio_inventory()` and `SoundPane::follow` both call it only after reading has finished, and the page may wait longer before it follows a reading. Whatever arrives is therefore stored as though it matched the present device file. A reading begun before a card was added then refuses a press on that card. The fix is to take the source version before reading begins, using something cheap built on `present_stamp()`, and pass it along with the answer. If the version is no longer current and a present-version answer is already kept, the stale answer is dropped. If not, it is stored under its old stamp, so `latest_reading` will not offer it but `current()` still can. The page carries the version inside a report from the watch or the follow-files reader.

The listing test should cover several things. An answer remembered under the old version is not a latest reading but is still current. A later fresh read restores 7. A late old answer does not displace 7. An answer under the present version becomes the latest.